The card-list resend benchmark only runs with the simulator pacing its echoes. Because of that, a large part of each run's time is simulated line waiting, and the run's own cost per card has to be worked out by subtracting the paced echoes. The unpaced path, where the port stays open between cards, is never measured at all. I want the benchmark to cover both the paced and the unpaced case, side by side in one run. Then the own cost of the unpaced path can be read directly and compared.

BM_ResendThousandCards currently sets up the simulator link, sets the baud to kBaud and unconditionally sends "pace 1 on". The echo time is always computed as (1 + kCards) echo characters at ten bits each at kBaud. own_ms_per_card is runSeconds minus that echo time, spread over kCards. The card line code treats the two modes differently. With no pacing, the port stays open from card to card and the window closes it when the run ends. The paced extension closes it after every card. So the unpaced behaviour is the one worth timing on its own, and today nothing exercises it.

I'd rather not add a second benchmark function that duplicates all the setup. Instead I'll give this one an argument named "paced" and register it with 1 and 0. The first argument becomes a bool. It chooses between "pace 1 on" and "pace 1 off", and it sets echoSeconds to zero when unpaced. The line-time calculation stays as it is, because the frames and echoes a real line would need don't depend on whether the simulator delays them. With zero echo seconds, own_ms_per_card is simply the whole run time per card, which is what I want to see. The header comment should say this explicitly.

The paced:1 variant should keep its current numbers, since it takes exactly the old path. For paced:0, I should check that the reported line time still matches and that the own cost is positive and plausibly lower. If it isn't lower, the open/close difference isn't paying off. Iterations(1) and manual time stay the same for both variants.